The data page still keeps its table in a string grid, where the variable names and ranges live as the first two grid rows and every data routine has to skip over them. That mixes labels with data, forces row-offset arithmetic throughout, and makes it awkward to move the page to a proper table view. I want the data rows held on their own, with the column captions (variable name plus its range) derived from the rule base, and rows that can be inserted or deleted while the "1.", "2.", … numbering stays continuous.

Today the row helpers work against DataCells, an abstract interface that the page implements over TStringGrid. DataTable::Cell returns a QString by value. SetCell grows the table on demand: a write past the last row resizes the row list, and a write past a row's width resizes that row, even when the text is empty. ReadDataRow and MaxErrorOfInference read through DataCells. Elsewhere the data loops start at kFirstDataRow because the grid's top rows hold the captions. DataLayout::Of records only the inputs, the outputs and a universe per variable column, using c - 1 for inputs and -1 for every output column.

I am moving the page to a QTableView over a model that wraps DataTable, so DataTable becomes the only store and row 0 is the first data row. ReadDataRow and MaxErrorOfInference therefore take a const DataTable&. The callers in the compute and file code follow: ReadDataSamples and ComputeEstimates loop from 0, and the progress step drops the kFirstDataRow offset. The abstract interface and the grid-backed adapter probably go away, and the declarations in the header need to match.

Cell now returns a const reference, with a function-local static empty QString for out-of-range requests. A view asks for cells constantly, so handing back a reference avoids building a QString on every call. The import code can also read the earlier table's cell without a copy. SetCell stops growing the row list. If the model is to report row changes to the view, rows should appear and disappear only through explicit calls, so a write to a row at or past RowCount is ignored. Inside an existing row, an empty write beyond the current width is also a no-op. This keeps rows ragged and short instead of padding them with blanks; the import path reserves room per row for the same reason.

For row editing I need InsertRows and RemoveRow. InsertRows clamps the position to [0, RowCount] and treats a negative count as zero. RemoveRow ignores an out-of-range index. Before erasing, it walks from the bottom up to just below the removed row, copying each upper neighbour's column-0 label down. The direction matters: going top-down would overwrite a label before the row below has read it. Renumbering every row from scratch would also work, but it would rewrite labels the user may have edited. If an upper label is empty, the shifted write goes through SetCell's width rule, so a row too short to hold column 0 just stays as it is.

The captions move into the layout as a list of name and context pairs, built in DataLayout::Of. Each variable column takes its name from GetVariableName. Its context is the bounds formatted as "<%.2f, %.2f>". Outputs are numbered negatively, -1, -2 and so on, via inputs - c, so each output column gets its own name and range. The universes still use -1 for every output column, as before, because ReadDataRow clamps against those. Two more captions follow for the estimate and description columns, "est." and "Ling. Approx.". Both carry the first output's range, or an empty context when there are no outputs. The output file writer can then emit the same two header lines from the layout instead of from grid rows.

Tests should check several things. Cell out of range returns an empty string, and SetCell past RowCount leaves the row count unchanged. An empty SetCell beyond a row's width does not widen it, while a non-empty one does. InsertRows clamps both the position and the count. RemoveRow in the middle keeps the labels continuous below the removed row and ignores bad indices. Finally, the layout headers for a small rule base should have the expected names, context strings and two trailing captions, including the case with no outputs.